The GUI test file carries its own private helper for launching a child process, reading its output line by line with a timeout, waiting for its exit status and killing it on teardown, plus a small shell-capture helper. Other tests that need to start a program and talk to it cannot reuse any of this without copying it. I want one shared child-process helper in the test support code that this test and future tests use. A failure to start a child should surface as a normal test failure at the call site.

Right now the test defines a local struct Child with Start, Line, Wait and a destructor. Start makes a pipe, forks, optionally dups the write end onto stdout, puts the extra environment strings with putenv, and execvp's the argument vector, exiting with 127 if that fails. Line reads from the pipe into a pending buffer and uses poll against a deadline, returning the next newline-terminated line or an empty string on timeout, EOF or a read error. Wait polls waitpid with WNOHANG every 50 ms for seconds*20 rounds and returns the exit code, 128 for a non-normal exit, or -1 if the child is still running. The destructor sends SIGKILL and reaps a live child, then closes the pipe. There is also a Shell function wrapping popen.

None of this depends on the GUI, so it belongs in the test support area next to TestFiles.h. I'll move it into a ChildProcess type in a new ChildProcess.h under a testing_support namespace, include it here, and bring the namespace in with a using-directive. Shell goes too; I still need to check whether anything in this file calls it, and if so, make sure it is available from the shared header instead.

The main design point is how Start reports failure. Today it calls ASSERT_EQ on the pipe call inside a void member. That only returns from Start itself, so the test keeps running on a bad child. In a shared header it is also a poor fit, because the helper then depends on gtest assertion macros. Having Start return a bool and letting the caller wrap it in ASSERT_TRUE stops the test at the right place and keeps the helper free of gtest. It would also be a good moment to treat a failed fork (a negative pid) as a false return. The old code never checked for that, and a later Wait would act on -1.

Call sites change accordingly. Xvfb and the gallery --describe run both become ChildProcess, with their Start wrapped in ASSERT_TRUE. The no-display test only swaps the type and still calls Start without checking. Its real check is that Wait(10) returns 1, and a failed start would fail that check anyway, though less clearly. Every other use of Line and Wait keeps the same signatures and semantics, so the reading loop over "ready" and the Xvfb display-number handshake behave as before. I'll drop any includes this file no longer needs, such as poll.h or sys/wait.h, only after checking that nothing left here uses them.

Some edge cases need to survive the move unchanged. Line must still return "" on both timeout and EOF, since the loops here treat an empty line as the stopping signal. The capture flag must still leave stdout alone when it is false. The destructor must still kill and reap, so a failed assertion never leaves Xvfb running. The putenv calls run only in the child after fork, so they must stay on that side of the branch.

For tests, the existing GUI tests already exercise the helper end to end. A small dedicated test of the shared header would pin it down better. It should check that echo produces the expected line, that Line on a silent child returns "" after the timeout, and that Wait reports a nonzero exit code correctly. It should also check that Start on a missing program still succeeds, while Wait then returns 127.